The wave characteristics section of the report prints the random-sea lines itself: spectral type, cosine spreading power, requested and calculated significant wave height, and peak period. The spectrum pages print the same lines with their own copy of the code, so the two outputs can drift apart. The wave characteristics section should share one source with the spectrum pages for these lines, and its output should stay exactly as it is.

When `LRANDM` is set, `write_wave_characteristics` writes the header "Wave Spectral Type -- " followed by the trimmed `CWAV` and `CWAV2`, then a blank line. After that it writes the `COSEXP` line when `LSPRED` is set, and the requested-height line unless `WAVTYP` is 7 or 8. It ends with the calculated `SWHC` and the `TPK` peak period. The spectrum pages module has `write_sea_characteristics_lines`, which probably writes the same block and then adds the characteristic wind speed and more. I can't call that function here, because those extra lines don't belong in this section.

So in the spectrum pages I move the shared head out into its own function, `write_sea_spectrum_lines`, and have `write_sea_characteristics_lines` call it before its extra lines. That also drops the local `V` alias there, since the split makes it unused in the head. Here I include "core/spectrum_pages.h" and replace the inline block with one call, guarded by `LRANDM` as before. The swell block that follows stays untouched. Part of the extracted body is something I can't see, so I still need to check it matches the removed lines exactly: the `LSPRED` and `WAVTYP` conditions, the blank line after the type header, and the units codes. A test should check the report's wave characteristics section byte for byte for a random sea with and without spreading, and for `WAVTYP` 7 or 8.